The lab code carries its own private helper for spawning an external program, feeding it standard input and collecting its combined output and exit status. It uses this helper to load and read back the nft packet-loss rules. Other parts of the lab need to run programs the same way, and copying this spawn, pipe and wait logic around would be error-prone. The ability to run a program and capture its result should live in one shared place. Callers that have no input to send should not have to pass an empty string.

Right now this file defines a ProgramResult struct and a runProgram function in its own namespace. runProgram creates two pipes with O_CLOEXEC and sets up posix_spawn file actions that dup the input pipe onto fd 0 and the output pipe onto both 1 and 2. It spawns args[0] with environ. It then writes the whole input with SIGPIPE ignored for the duration, closes the write end, and reads output until EOF. Finally it waits for the child, retrying on EINTR, and records the exit status only when WIFEXITED holds. Otherwise the status stays -1. installLossRules calls it twice: once to pipe the ruleset into nft -f -, and once to list the palaver_lab table with an empty input string.

The problem is locality. This is general process plumbing, and other lab code probably wants it too. Keeping it here means either duplicating it or reaching into this file. I am moving it into its own process.h, with an implementation beside it, and including that header here. Once the helper is gone, this file no longer needs signal.h, spawn.h, sys/wait.h or the extern environ declaration, so those go too. fcntl.h and unistd.h stay because the rest of the file still uses them for other things.

I considered leaving runProgram here and exposing it through some existing header. That would tie general process handling to the loss-rule code, so a separate unit is cleaner. In the new declaration I will give the input parameter a default of an empty string. That lets the list call drop its trailing "" argument, and it reads better at call sites that send nothing. Keeping the name runProgram and the field names status and output means the nft calls need no other change.

The behaviour must move over intact. The input is written before any output is read, which relies on nft consuming its whole file before it prints anything. The comment explaining that should travel with the code, along with the note that a program which exits early must not kill the lab with SIGPIPE. A spawn failure still has to yield status -1 with empty output. The pipes must be closed on every path, including when the second pipe2 fails. stderr must stay merged into output, because the error message built from firstLine(load.output) depends on nft's diagnostics being captured.

The new source file also has to be added to whatever build target compiles this file, and possibly to the test target as well. I will need to check the build files for that. Any other file that had copied this logic, if there is one, could switch to the header too, but that needs a look first.

Tests for the shared helper should pin down a few things. Running a program that echoes its standard input back should return that input with status 0. A nonzero exit code should come through unchanged. Output written to stderr should appear in output. A nonexistent path should give -1. A program that exits without reading a large input should not raise SIGPIPE in the caller. Calling it with no input argument should behave like an empty input.